The resource registry records a name for every module registered with it, but callers cannot ask for it. Given only a module handle, nobody can tell which registered library it is. A lookup is wanted, returning nothing for an unknown handle.

Today the registry keeps a Module per handle, including its name, behind a shared mutex. The public header offers strings, resource ids and typed slots per module, but nothing exposes the name. I probably want it while chasing interface-language issues, such as the text properties dialog not reading back translated width words like "Letter". I'll add a plain accessor next to ModuleStrings and ModuleResourceIds. It returns a std::string copy rather than a reference, because the module can be unloaded by another thread once the lock is released.

The implementation takes the shared lock and goes through Reg().Get. It returns an empty string when the handle is unknown, including nullptr. That matches ModuleStrings(nullptr) being empty. The header needs <string>. The typed-slot test should pin down that a registered library returns exactly its registered name and that nullptr returns an empty string.